The main-timer-tick benchmark only compares 100 selected file list items against 100,000. That is too small to show whether the tick really stays flat at the scale we now care about: a million-file list. The benchmark should exercise a million selected items and still expect the same cost as at 100.

The benchmark fills one category with 100 items and another with 100,000, stops MainTimer, and times a tick against each through tickMicroseconds. It then reports the ratio with a goal of 2.0, on the premise that the tick reads cached counts. The library-list benchmark is moving to a 1,000,000-file category. Keeping this one at 100,000 would leave the tick unchecked at that size, where a hidden per-item walk would matter most. So I raise the large fill to fillCategory(1000000) and keep the 100-item baseline and the 2.0 goal.

The header comment and the ratioRow label both state the item count, so they must change with it. Otherwise the table reports a figure it no longer measures. Filling a million items will make setup slower, and it probably needs a look whether fillCategory and the database cope at that size. The test should still show that the tick at a million items costs no more than twice the tick at 100.